The hex-grid pixel walk and the square-grid pixel walk in TGrainStatistics each carry their own copy of the same three pieces of logic. One is the four-neighbour kernel-average-misorientation (KAM) averaging from the stored misorientation arrays. Another is the per-grain pixel accumulation: pixel count, centroid sums, edge flag, indexed count, phase counts and KAM sums. The last is the choice of each grain's most frequent phase. The copies can drift apart, so a fix made in one walk can silently miss the other. Both walks should share one definition of each step and keep producing exactly the same statistics.

Today WalkHexPixels computes KAM for an indexed pixel in two ways. With kamSix it visits the six hex neighbours through grid.ForEachNeighbour and HexNeighbourAngle. Otherwise it uses the local take lambda on misL[i], misL[i + 1], misT[i] and misT[i + X], each guarded by the x and y bounds. It then adds the pixel to sums_[g] and bumps phaseCount_ indexed by g*P + p-1. After the walk it picks phase_ per grain, where the strict > comparison makes ties go to the lower phase number. WalkPixels holds near-identical text for the stored-angle KAM, for the accumulation and for the phase choice. It also appears to compute slots and P locally; that still needs a look. This is plain duplication, and the risk is divergence.

I will pull the stored-angle KAM into a static TakeStoredKam that works on sum and count by reference. The pixel accumulation goes into AddPixel, and the phase choice into ChoosePhases, which rebuilds slots and P from grains_ and phases_. In the hex walk only the kamSix branch stays inline, because it depends on the hex grid and HexNeighbourAngle and the square walk has no such case. I keep the threshold test there as a direct check rather than sharing the lambda. AddPixel takes x2 already computed as 2*x + shift and an edge flag, so each caller keeps its own edge rule. Both walks currently pass edgeRow || x == 0 || x == X - 1. AddPixel returns early for unindexed pixels, so they still count toward pixels, the centroid and the edge flag but not toward indexed or phase counts.

One edge case is that AddPixel uses phases_ where the walks used a local P. That is only correct if P always equals phases_ during the walk, so I need to confirm it. The KAM rule must keep a >= 0 and a < kamMax so that negative sentinels are still skipped. Tests should check that both grid types give unchanged per-grain pixel counts, centroids, edge flags, KAM means and phases, including a phase tie and grains made up entirely of unindexed pixels.